The library browser currently keeps every scanned track in memory as a full record. It is moving to a paged track list and to grouped artist and album lists backed by the database. Those new models have to show track rows exactly like the existing track list, with the same values under the same role names, so QML delegates work unchanged everywhere.

Right now TrackListModel::data checks the index, fetches the row from m_tracks, and switches on the role to produce the display value. roleNames returns the fixed role-to-name hash (track, title, composer, and so on). Both are tied to an instance, and data also to m_tracks. The new paged model fetches its records by id through the catalog, so it cannot reuse this logic without copying the switch and the hash. Copies would drift apart.

I'll pull the switch out into a static roleValue that takes a record and a role, and the hash into a static trackRoleNames. data and roleNames will just forward to them, so the existing model behaves as before. Subclassing TrackListModel would tie the paged model to its vector storage, which is why I'm not doing that. A test should check that a record gives the same value for each role through TrackListModel::data and through the paged model, and that both models report identical role names.